Client texts reach administrator scripts mangled: every byte outside a fixed set becomes an underscore. A script therefore cannot compare a password or nickname as the client gave it, and a disconnect reason like "kicked (by admin)" arrives altered. Scripts should get each client value exactly, as one word, with none of it run as a command. Client requests should also not be able to grow config.ini or the lists without limit, forge lines in the log, or read the daemon's environment back. Nicknames containing ',' or '%' should round-trip, and each refusal should be logged with the connection.

Today every placeholder filled from a client (client id, nickname, serial, server name, disconnect reason, password) passes through the shell-safe rewrite before it is put into the command. The fixture keeps both `injection` and its rewritten twin `injectionSafe`, and the script tests expect the twin. That keeps the client's text from running, but the script sees a lossy value. "a#b" and "a!b" both become "a_b", and "#continue" in a nickname becomes "_continue". I want the script to get the value unchanged, as a single word, so the assertions move to `injection` itself while still checking that `probe` never appears. The new binding test pins this with passwords that differ only in a shell character, "it's", "$(id)" and a UTF-8 byte pair. The existing `ShellSafe` test for the rewrite is probably still wanted wherever that rewrite keeps other uses.

Storing client text in config.ini needs its own rules. The current `storable` refuses a control character, "${", and a ',' in list entries, all in one vague warning. I drop the ',' refusal for nicknames and serials and encode them in the list instead: ',' becomes %2C and '%' becomes %25. The test expects "a%2Cb 100%25,1234,5678,13" and checks that reading back returns "a,b 100%" and "S,1". Control characters and "${" stay refused, because ServerName and DeviceNicknames are read with environment expansion. Each of the two now has its own line naming the connection, "it holds a control character" or "it holds \"${\"".

The lists also need bounds that clients cannot pass. Reverse clients stop at 64 entries. Hosts must be letters, digits, '.', '-' or '_', and at most 253 characters. I do the count inside the locked edit, `editReverseList`, rather than before it, so two connections cannot both slip past the limit. "Added" and "Removed" are logged only when the list actually changes, so a duplicate add or a second remove stays quiet. Nicknames stop at 256 entries. Renaming a device that already has an entry must still work at the limit, because it takes no new entry.

Custom events may blank any existing key. A new key must be at most 63 characters and printable, and the file must hold fewer than 512 entries. Blanking "Filler100" at the limit must succeed, while "NewKey" is refused with a line that quotes it.

Line breaks from clients are another gap. A custom event key or a stop-ignoring text carrying "\r\n" followed by a fake timestamp could start a new log line. The test expects each break to show up as "__" inside its own record. No '\r' may appear anywhere in the log, no line may begin with the forged date, and every "forged" occurrence must sit right after "__" and the forged date. I cover the remove, the set, and the not-listed paths of the ignored-devices request.

Finally, the get-ignored-devices reply should return the key as written ("${IGNORED_TEST}"), not its expansion, so a client cannot read the daemon's environment through it. The tests should pin the exact refusal texts, the counts, the 63/64 and 253/254 boundaries, and an unchanged config after each refusal.